Two headless tests that stop a run with a pair of signals each spell out the same sequence by hand: send a signal, wait 0.2 s, send it again, and require the run to end within a second of the second signal. The interrupt test also waits for endviews through its own ad-hoc journal scan and then checks ordering in a separate loop. I want the double-signal step written once and the interrupt test's end-of-run checks to use the suite's common helpers. That keeps the tests consistent and easier to read, and gives one place to adjust the timing.

Two tests stop a run with two signals. AnInterruptLetsEveryViewAtWorkFinishAndStartsNoOther uses SIGINT and the hung-ssh RepairUnit test uses SIGTERM. Each one kills the process, waits 200 ms, starts a QElapsedTimer, kills it again, calls finish, and expects the elapsed time to be under 1000 ms. The two copies differ only in the signal, which is an easy place for them to drift apart, for instance if one copy later starts the clock in a different spot.

I'll pull this into one file-local function that takes the QProcess and the signal and returns the Ran from finish. It must keep the exact order the tests depend on. The clock starts after the 0.2 s pause and just before the second kill, so the one-second bound measures only how quickly the second signal ends the run. The EXPECT_LT stays inside the function, so a slow exit is still reported for whichever test called it, and the caller goes on to check status and stderr as before. Both call sites keep their existing assertions on r.status and r.err. The interrupt test also keeps its check on the summary line.

The interrupt test then builds a lambda that collects the tags of cleartool endview entries and polls it for up to 10 s until it equals h1_a, h2_a, h3_a. After that it walks fix_prot_spans and requires each endview_time to be no earlier than the span's end. That duplicates what the suite already provides. units_done waits, with its own 15'000 ms limit, for the simulated units to settle, and endviews_follow_fix_prots probably yields the tags whose endview comes after their fix_prot finishes. I'll ASSERT on units_done so nothing later runs against a half-finished journal. Then I'll compare endviews_follow_fix_prots against the three-tag set, which covers both "all three ended" and "each ended after its fix_prot" in one equality. I still need to confirm that endviews_follow_fix_prots has exactly those semantics and is declared before this test. If a unit's endview lands before its fix_prot ends, that tag should drop out of the set and fail the comparison rather than pass quietly.

The touched-tags check stays as it is, because it pins a separate point: the run never starts a fourth view. The follow-on run that reports each unit's record once is also unchanged. Dropping the ended lambda and the span loop should leave no other user of those locals in this test.

The behaviour pinned down does not change. A second signal must end the run within a second. With SIGINT, exactly the three units already at work are left to finish on their own, each unit's endview comes after its fix_prot, and nothing else is touched. With SIGTERM, the hung ssh unit is left to finish on its own. What changes is the test's own wait: it now relies on units_done instead of a separate 10 s poll, so a hang shows up as a failed assertion at that point rather than a soft expectation followed by misleading checks.